Converting a document's core properties leaves the category and content-status fields in simplified Chinese, even though the title, subject, keywords and description are converted. These are visible, user-entered text (for example 草稿 or 终稿), so they should be converted too. The author's name and the dates must still be left alone.

Today kCoreElements lists dc:title, dc:subject, cp:keywords and dc:description as TextParagraph elements, plus the vt:lpwstr and vt:bstr values from custom.xml. cp:category and cp:contentStatus are not in that list, so their text passes through unchanged. Both hold free text a writer types in, much like keywords, and the status field in Chinese documents often says things like 草稿 or 终稿. The fix is to add both elements to the same table with R::TextParagraph. That keeps the rule-table approach and needs no special-case code. I am deliberately not adding dc:creator, cp:lastModifiedBy or the date elements, because names and dates must stay as they are. I also update the comment above the table so it lists the fields that are now converted.

The PropertiesAndPackageMetadata test should add both elements to the core XML with convertible text, for example 鼠标 becoming 滑鼠 and 头发 becoming 頭髮. It should check that the new fields are converted and that dc:creator (软件) stays the same.